Today the lalrgen tool can write its report only to a file named with --report. To see conflict counts and other statistics, a user has to choose a file path and open it afterwards. There should be a way to have the report printed to standard output during an ordinary run. This makes quick inspection and scripting easier.

Right now run_lalrgen takes only an error stream. Every message goes there, and the report built by format_report is written only when --report names a file. The report is the natural thing to show, so I will add a --stats flag that prints that same text. It should go to a new output stream, not to err, because err carries diagnostics and the exit-status messages. That means run_lalrgen gains an out parameter. main has to pass std::cout, the header comment and usage string need the flag, and the CommandLine struct gets a stats bool. I will format the report once and reuse the string for both the file and stdout, instead of calling format_report twice. Printing happens before the shift-reduce conflict check. So probably even a grammar with conflicts shows its stats, which seems useful for diagnosing it.

In the test fixture, run has to pass an out_ stream and clear it the same way err_ is cleared. The test should run with --core --stats and check that out_ contains "shift-reduce conflicts: 0". It should also check that the header is still written correctly and that no .tmp file is left behind.